The command-line tool quillon-ftp accepts only ftp:// and ftps:// URLs, although the session layer can now make SFTP sessions. Users want to give it sftp:// URLs for every command, with port 22 as the default and the local user when the URL names none. Nothing may be asked at the terminal. A server's host key has to be found in the known_hosts file, or in the file QUILLON_KNOWN_HOSTS names, or it has to match a --pin fingerprint written as ssh prints it (SHA256:base64). An unknown key must fail and show its type and fingerprint. --tls has no meaning for SSH and must be refused there.

Right now analyseUrl refuses any URL whose scheme is not ftp or ftps. main always calls CreeSession(Protocole::FTP), so the SFTP session that the factory can now build never gets used by this tool. analyseOptions checks --pin against NormaliseEmpreinte as soon as it reads it. That check fits only the FTPS certificate form. An ssh fingerprint such as "SHA256:…" would be rejected before the tool even knows which scheme the URL has.

The problem is order. The meaning of --pin depends on the protocol, and the protocol comes from the URL, which is parsed after the options. So I keep the raw pin as epingle, plus a tlsDonne flag set by any --tls= option, and I interpret them only after analyseUrl has put a protocole into Cible. A new accordeOptions does that step. For SFTP it refuses any --tls and converts the pin with EmpreinteSsh. For FTP it keeps the old rule that a pin together with --tls=off is a usage error, and it converts the pin with NormaliseEmpreinte. In both cases a pin that was given but does not convert is a usage error. I could instead have left --tls=auto quietly ignored for SFTP. But an explicit --tls next to an sftp URL is probably a mistake, and refusing it is clearer. A tool that never prompts should not guess.

EmpreinteSsh relies on SessionSftp::NormaliseEmpreinte for the prefix and then checks the body itself. The body may contain only ASCII letters, digits, '+' and '/', so any '=' padding must already be stripped by the normaliser. I need to check that it does. The body must then decode from base64 to exactly 32 bytes, the size of a SHA-256 hash. That rejects a truncated or mistyped pin at parse time and not at connect time. I also have to check that the t.mid(7) offset matches what the normaliser returns, which should be "SHA256:" and nothing more.

In connecte, a clsSFTP gets setJugeCle(nullptr), so no one is asked and an unknown key simply ends the connection. It also gets the pinned fingerprint through setEmpreinteImposee. The transfer launcher in the other file does the same with an empty pin, so it never prompts either. The port default becomes 22 for sftp, and ":0" is still refused. analyseLigne now takes Options by non-const reference because it fills empreinte. The usage text gains the sftp URL form, the host-key rules, a note that paths are absolute from the server root, and QUILLON_KNOWN_HOSTS under environment. netrc lookup through completeIdentite still runs for sftp hosts. The default of "the local user" depends on the SFTP session when no user is named, and that needs a look.

Edge cases: "--pin" with only blanks is still rejected early, because valeur.trimmed() is empty. A valid FTPS pin given with an sftp URL fails, and so does an ssh fingerprint given with an ftp URL, since each goes through the other form's check. Leaving --tls out entirely for SFTP is fine, because tlsDonne stays false.

Tests should cover several things. sftp://host/ gives port 22 and Protocole::SFTP. --tls=auto together with an sftp URL is a usage error. --pin SHA256:<43 base64 chars> is accepted with or without padding. A body that decodes to a length other than 32 bytes is refused, and so is one with non-base64 characters. An FTPS pin with --tls=off still gives the usage error. And an unknown host key with no pin fails without any prompt.